Restoring a backup fails when the backed-up database was running in WAL mode. The snapshot carries the WAL marker in its header, so the restore check treats a complete copy as unreadable, or opening it needs a log file that was never part of the backup. Failed or abandoned restores, and recovery after an interrupted restore, also leave stray -wal, -shm or -journal files next to the scratch and staged copies. Backups of WAL databases should restore like any other, and restore work should leave no companion files behind.

Today PrepareSqliteCopy writes the backup bytes unchanged to a scratch file and opens it read-only. It accepts the copy only if PRAGMA quick_check returns "ok". A snapshot of a WAL-mode database keeps the file-format write and read version bytes at offsets 18 and 19 set to 2. For such a file SQLite expects a WAL log and a shared-memory index beside it. A read-only open with neither present can fail or misbehave, so a whole backup is reported with kCopyUnreadable. Cleanup only deletes the main path. The discard lambda in RestoreBackup and the loop in RecoverBackupWork do the same with platform::RemoveFile, so any -wal or -shm that SQLite creates is left behind.

The snapshot already holds every page, so the copy doesn't need a log. I can open it with URI parameters such as immutable, but then the staged file would still be marked WAL when it is later put in place. Running a journal_mode change on the copy needs a writable open, and that open itself goes through WAL handling. The simplest fix is to rewrite both bytes to 1 in a local copy of the data before writing it out. That marks the file as a plain rollback-journal database, which opens on its own. I only do this when both bytes are 2, so headers with any other values are written unchanged.

Indexing offsets 18 and 19 needs at least 20 bytes. The earlier checks against kSmallestDatabase and kSqliteHeaderBytes probably guarantee that, but I need to confirm the size check runs before this point. For cleanup I use the shared RemoveDatabaseFiles helper, which deletes the file plus -wal, -shm and -journal. It replaces the bare removals in PrepareSqliteCopy's failure path, in the discard lambda for database steps, and in RecoverBackupWork. Non-database steps keep using platform::RemoveFile on DataFile.

Tests should cover these cases. A backup taken from a WAL-mode database passes preparation, and the staged file has 1 at both offsets. A backup with other version values is written byte-for-byte. A corrupt copy is rejected with kCopyUnreadable and leaves no main or companion files. Discarding prepared steps or recovering an interrupted restore removes the companions of staged database files.